The candidate cache for element steps assumes the data tree never changes between lookups. A caller that evaluates requests itself and refills its tree between calls can therefore get stale results from an earlier tree. Results must always match the current tree, while renderings stay fast.

Right now XslParser keeps candidate_cache_, keyed by context node, step and axis, so a loop picking "item[#i]" from a long list finds its candidates once. The comment calls the cache valid while the data tree is unchanged and says it is emptied with the budgets and when cached_tree_ points to another tree. That detects a different tree object, but not the same tree refilled in place. A caller that evaluates requests directly between its own edits probably keeps the same parser pointer, so stale candidate lists survive.

I'll add a caching_ flag that is false by default and set only while execute runs, when the tree cannot change. Lookups and inserts outside execute skip the cache. That is simpler and cheaper than tracking tree edits, and it keeps the gain for renderings. execute has to set the flag and clear it on every exit path, including early returns and errors. A test should evaluate a step, refill the same tree, evaluate again outside execute and get the new nodes, and a rendering should still give correct results.